The traffic entity's car storage is being moved behind a slot-management interface, so tests can no longer assign the `spawned` list directly. The `g_traffic_info` test must set up five spawned cars through the new interface. It still has to confirm that the console reports road and car counts correctly.

In this test, three roads are registered and then `traffic->spawned` is overwritten with five ids. That works only while `spawned` is a public vector on `traffic_e`. Elsewhere the traffic entity is being split apart. Car storage goes behind `slots()`, which exposes `cars()`, `spawned()`, `free_slots()`, `car()` and `is_open()`. Lanes and the spawner move into their own types. So the direct assignment no longer compiles, and it would bypass the free-slot bookkeeping anyway.

My plan is to drive the slots the way real code does. I open them at `traffic_e::car_capacity`, then take five cars. The spawned count then comes out of the same bookkeeping the game uses, and the free list stays consistent. I shouldn't assume the taken ids are 1 through 5. The log line only checks the count, "5 of 128 spawned cars", so the ids don't matter. The test should keep pinning down that exact message, with 3 roads and 5 of 128 cars. I still need to check that `take()` can be called without a return value being needed.